Several things in the command-line tool need fixing. `check --as-shown` should flag a run whose MTC cell is left blank while the window shows a value. It should also recognise an MTC column whose unit holds its own brackets, such as "MTC (mol/(s·m³))".

`summary` has two gaps:
- It does not say why a file went unweighted.
- A damaged file among the class's should keep a row of its own, in its place, saying why it could not be read. The other files should still be summarised and the table written, with exit status 3.

Graders need all of this to trust the summary and the checks.

The test helper `typedReport` builds a report CSV the way a student would copy it from the window. It always writes the header "MTC", and an `edit` hook can change one run's MTC text. Existing hooks nudge or drop a digit of run 4 (index 3). To cover the new cases, I give `typedReport` a trailing `mtcHeader` parameter that defaults to "MTC", so every existing caller is unchanged. I also add a `leftBlank` hook that clears run 4's text. That gives two new fixtures, report_blank.csv and report_unit.csv. The unit fixture reuses `lastDigitOff`, so the check has something to report only if it actually finds the column.

The header problem is in `normalised`. It cuts at `rfind` of the opening bracket. For "MTC (mol/(s·m³))" that is the inner bracket, which leaves "MTC (mol/", and that never matches mtc. Counting bracket depth back from the closing bracket at the end finds the opening bracket that matches it. The unit_in_brackets case then expects exactly one differing run, run 4. I could instead strip everything from the first bracket. I don't, because that would mangle names that contain brackets before their unit.

For a blank cell, one option is to treat it as "not reported" and skip it. But the window shows a number there, so leaving it out is a discrepancy. The expected message says "reported none, shown …", and the count is 1 differ.

`summary` today probably drops an unreadable file from the table and only reports it on standard error, much as the class window collects such files in `unread` and moves on. A grader then cannot see which group's file is missing from the table. Aborting the whole summary on one damaged file would be worse. So the file keeps its row, in the order given:
- In CSV, its data cells are empty, so the line starts "class/damaged.quillon,,,,", and the check cell, from column 20 on, reads "unreadable: " followed by the diagnostic.
- In JSON, `runs` is null and `check` carries the same text.
- Standard error still starts with the file and its line number.
- Status 3 marks the result as partial.

The remaining files must be unaffected. The planted outlier is still named, both in the CSV row's tail and as the first JSON outlier.

Each summary row also gains the reason a file was unweighted, between the weighted flag and the check. In CSV that is ",no,Unweighted because no run has an uncertainty.,agrees,", and in JSON it is the key `weighted_reason`. The existing grading test's expectations change to match. This ties in with compute's new u_mtc_reason column, which the import header table has to recognise as a result so that reading it back raises no notice.

The damaged fixture is a truncated JSON document written into the class folder. Anything that lists that folder wholesale rather than through `classFiles()` would now meet it, so that still needs a look. The test inserts the file at index 4. It then asserts that the named files equal the input list, which pins both presence and order. It covers CSV and JSON on standard output, and CSV written with `-o`. The `-o` case shows that the table is still written despite the error, and it removes the output afterwards so other tests see a clean folder.